The control panel needs three fixes. First, the sound pickers do not reliably offer every kind of file the player can play. Files copied from Windows often have upper-case extensions such as .MP3, and newer formats such as .flac must be listed too. Second, choosing "显示主界面" from the tray should bring the main window back and close an open settings dialog. It must not close or reset the control panel: its zone boxes and always-on-top choice have to stay as the operator left them. Third, a restart request must now report whether it actually happened.

The control-panel tests drive the whole application against a quiet system integration. That integration records calls such as "poweroff" and "restartnow". Its restartnow is a void override today, but the SystemIntegration interface is changing so that restartnow returns a bool saying whether the restart went ahead. This fixture has to follow the new signature. I return false after recording the call, because no test here should see the process actually restart. The recording dialog fixture elsewhere gets the same treatment.

In fileFolderAndStop, the cancelled file chooser is currently checked only for playing nothing. The filter it was opened with is never looked at, so a picker could show a narrower or different pattern list than the player accepts and no test would catch it. I want the filter recorded by Dialogs::shown() for Command14 to be exactly the single music dialog filter that FileChooser provides. Comparing against that one value, rather than a string copied into the test, keeps every sound picker on one definition. I also check two literal patterns, *.MP3 and *.flac, because those are the two cases the task names: Windows-style capitals and a format newer than the old list. The file-chooser tests can separately confirm that every extension is present in both cases.

The tray case needs its own test, bringingTheMainWindowBackLeavesThePanel. I open the panel and untick Check3, which turns relay 2 off. I tick Check11 for always on top, and confirm getjd() reads "10111111". Then I open settings through the tray's settingsRequested(2). After that I hide the main window, as if it had gone to the notification area, and trigger the tray menu action named "huana". The panel and dialog are held in QPointer. That matters because the failure I want to catch is the panel being destroyed and rebuilt, and a QPointer will go null on destruction instead of dangling.

The assertions cover several things. The main window must be visible again. Program::dialog() must be null, because the settings dialog closed. Program::panel() must still return the very same object, and that object must be visible. Its mask must still be "10111111", Check11 must still be checked, and its window flags must still carry Qt::WindowStaysOnTopHint. A rebuilt panel, or one that re-read its boxes from defaults, would fail on identity or on the mask. One that lost the flag would fail on the last check, since setting window flags is easy to undo by accident.

I want one more behavioural check, beyond how the panel looks. Clicking Command4, the quick bell button, must send a play request whose zone mask is "10111111". That pins down that the panel's state and the zones actually used agree after the main window comes back. Otherwise the boxes could look right while the engine used a stale mask.

The rest is line wrapping of long QCOMPARE and writeini calls, to match the formatting applied across the test sources. Behaviour does not change. I also need includes for the new test and the filter check: QAction, QMenu and QPointer, plus core/filechooser.h.